Three of our simulator-backed test files (the query tests, the fault tests and the stress tests) each carry their own copy of the code that logs in to the simulator over HTTP and of a helper that works out today's local date. The copies have already drifted: only the query tests check that a token came back. Worse, when login fails, the test does not stop there; it goes on with an empty session and fails later in a confusing way. I want one shared way to log in and get the local date. A failed login should stop the test at once.

Each of these test files defines a file-local `today()` that calls `std::time`, runs `localtime_r` and builds a `std::chrono::year_month_day`. Each also defines a `logInTo(const SimProcess&)`. That function posts the demo credentials to `/login` and joins the part of each `Set-Cookie` header's value before the first `;` into one cookie string. It then fetches `/bpenv/getLoginUserInfo.htm` with that cookie, cuts the token out of the body with `web::textBetween`, and stores the cookies and token in `research::sessionCookies()` and `research::sessionToken()`. The tests feed `today()` into `research::reportDate(0, ...)` so the records they expect match what the simulator serves for the current day.

The copies are not quite the same. The query file's version asserts that the token is non-empty; the fault and stress versions do not. There is a more basic problem too. These helpers return void and use `ASSERT_TRUE` inside. In gtest, a fatal assertion in a void helper only returns from the helper. The test body carries on, builds a `MainWindow` and clicks the query button with no session, and then fails later on a row count or times out in a wait. So the place where the test reports failure is far from the real cause.

I will move both helpers into one support header, `tests/support/sim_session.h`, next to the existing `sim_process.h` and `test_hosts.h`. There will be `localToday()` for the date and `logInOverHttp(sim)` for the session. `logInOverHttp` will return something `ASSERT_TRUE` can test, probably a `testing::AssertionResult` so a failure can say which step went wrong. Each call site then becomes `ASSERT_TRUE(testing_support::logInOverHttp(sim))`, and a failed login ends the test at the right spot. I could keep the void shape and add `ASSERT_NO_FATAL_FAILURE` at each call, but a returned result is harder to forget. The check for a non-empty token goes into the shared version, so all three files get it. The fault test already asserts `sim.running()` first, and that stays as it is.

The call sites that need touching are the `logInTo` calls in the query test, the fault test and both stress tests. The `today()` uses are the query tests' date lines, the fault file's `servedRows` and the stress file's set of served rows. After the move, `<ctime>` is no longer needed in any of the three files. The fault file can also drop `<httplib.h>`. The query file still uses the HTTP test server, so I need to look at its includes before removing anything there. The stress file's own includes also need a look.

Behaviour should be easy to check. The existing tests should pass unchanged, since the expected rows still come from `sim::recordsFor` with the same date. Near midnight, `localToday()` and the simulator could still disagree on the date, just as the old copies could. The helper should also be checked on its own: against a running simulator it should succeed and leave non-empty cookies and a non-empty token. When the simulator refuses or is not reachable, it should report failure and not leave a partial session.